The printer connection tests build their fake printer server as a plain fixture member. That means it is constructed before SetUp runs, and so before the shared GUI application object exists. The server deals in sockets, which expect the application object to be in place first. Whether this works today depends on which test in the binary happens to run first. It breaks or misbehaves when a connection test is the first to create the application, for example when run alone through a filter. The server should only come into being once the application exists, so each test behaves the same whether it runs alone or alongside others.

Today the fixture holds `FakePrinterServer printer;` as an ordinary data member. gtest constructs the fixture object and only then calls SetUp. SetUp is where `GuiTest::SharedApplication()` runs. So the fake server's constructor runs before any application object is guaranteed to exist. That constructor probably opens a listening socket, since the tests read `printer.Host()` and inspect `Requests()` and `Uploads()`. Qt socket objects expect the application object to be around when they are created. If an earlier test in the same process already created it, the problem hides. A connection test run on its own, or first in order, is the case that goes wrong.

The fix is to delay building the server until after `SharedApplication()` has run. I hold it in a `std::unique_ptr<FakePrinterServer>` and create it with `std::make_unique` in SetUp, right after the application call and before the widget is built. The host field then gets `printer().Host()` from a server that was created with the application in place.

There are other options. I could call `SharedApplication()` in the fixture's constructor so member order handles it. But then the setup is split across two places. I could also add a suite-level hook that creates the application. That still leaves the server as a plain member, built before any per-test code runs, so it gets fragile again the first time someone reorders things. Changing `FakePrinterServer` itself to open its socket lazily would touch other users of that class, and those still need a look. Keeping it a pointer set up in SetUp is local and clear. I'll leave a short comment saying sockets are made once the application object exists, so nobody turns it back into a value member.

To avoid writing `*printerHolder` or `printerHolder->` everywhere, I add a small accessor `printer()` that returns a reference. Every use site becomes `printer().Something()`. That covers SetUp, `PostCount`, the host-edit test, the failing-connection loop that calls `SetKnobs`, the upload tests that read `Uploads()`, and the cancel/failure test. The accessor is non-const, so `PostCount` can no longer be const. I'll drop that qualifier rather than add a const overload, since nothing calls it through a const fixture.

Destruction order matters because the widget talks to the server. Members are destroyed in reverse order of declaration. `printerHolder` stays first, ahead of `folder` and `widget`, just as `printer` was. So the widget is still torn down before the server, and nothing changes there. If SetUp fails before `make_unique`, the pointer is just null and the destructor handles that.

For testing, no new assertions are needed. The existing tests already exercise every use of the server: connect, a host edit that drops the connection, the failure cases, upload form parts, quoted file names, and cancel and failure. What should hold is that each of them passes when run alone through a gtest filter as well as in the full binary. That is exactly the situation where the server used to be built before the application existed.